Today the prepare screen starts a broadcast and then presents the live room, but the two share no record of how far that broadcast has come. End figures also travel between them as a loose dictionary. If the app quits while the room meta is still on its way, the start can be given up, yet the room could embed afterwards anyway. The wanted outcome is that the prepare screen and the live room track the broadcast's progress together, that a start given up during a quit stays given up, and that end figures arrive in a typed form.

Right now the navigator's presentLiveRoom takes only the presenting controller and an onStopped callback that receives a base::Value. The container decides on its own whether a quit should close the room, and it does that by checking whether viewController_ is set. The prepare screen has no say in it. Nothing stops a room from embedding after the terminate handler has already closed the room on the site. I am going to pass a shared ZunoBroadcastState from the prepare screen, expected to be in Presented, into presentLiveRoom. The container keeps it, moves it to Abandoned on terminate, and refuses to embed unless the phase is still Presented. Sharing one state object works better than keeping per-controller flags, because both sides see the same phase. A container presented on its own still makes its own default state, and a passed state that is not in Presented is ignored.

I am also switching the end-figures payload to ZunoEndFigures, so the callback, the delegate chain, LiveRoomLink and the recording navigator in the tests all change together. The tests should build the figures as structs and check that a late second delivery updates the one end panel.